With the live dashboard on, every tick builds a full stats snapshot with a row for every stream. With many streams this costs more and more at each tick, even though the dashboard shows only a few rows. The dashboard's per-tick cost should stay flat as streams grow. The metrics endpoint must still get every stream.

Right now Runner::Run installs a single interval callback through Session::SetIntervalCallback whenever there is a live console or a metrics endpoint. On each tick, Session::Tick calls collector_->GetStats(), which builds a row for every tracked SSRC. The dashboard then shows only up to LiveConsole::kMaxRows of those rows, so most of that per-tick work goes unused when only the console is active.

I'll keep the same onTick lambda and choose how to register it. If Metrics is set, the endpoint needs every stream, so I still use SetIntervalCallback and the full snapshot. This also covers the case where the console and metrics run together: both are fed from that one full snapshot. With the console alone, I call SetLiveCallback with kMaxRows. The session then counts overview figures between packets and asks the collector for LiveStats, which holds only those rows.

Splitting the snapshot per consumer would mean two snapshots per tick, so I'm not doing that. A test should check two things. With the console only, the snapshot has at most kMaxRows rows, while the overview and summary still count every stream. With metrics on, every stream still gets a row.